When the reactor model keeps failing step after step, for example because the coolant's specific heat has become zero, the desk shows a fault label at the end of the menu bar. Nothing checks that this label actually appears, fits inside the window, shows its whole text, and reads as a lamp, which means white letters on red. This needs checking in both English and Magyar. We also want a screenshot of that state for each language so a person can look at it.

The desk screenshot suite already starts the desk in each language, runs ticks, and saves renders of the start, after a minute, and tripped states. Nothing there drives the model into a fault that persists. The simplest way to get one without touching model code is to zero the coolant specific-heat globals cpm0, cpm1 and cpm2 from the model's data header. Then every step should fault. These are globals shared across tests, so I save them first and restore them at the end. Otherwise later tests run against a broken coolant. If an EXPECT fails, execution still reaches the restore, because EXPECT does not abort the test.

After a couple of normal ticks and ten faulting ones, I check several things about FaultLamp. It must be visible. Its rectangle, mapped into the desk, must lie within desk->rect(). Its text's horizontalAdvance must be no more than its contentsRect width, which catches a Magyar string that gets clipped. To check the lamp look, I grab that rectangle and read a pixel two pixels in from the left at mid-height. That spot is margin, not glyph, and should equal DeskColour::Red. Comparing a whole-image colour would be fragile because the white letters are in it too. The render is saved per language as desk-<language>-model-fault.png. Other dialogs probably want the same fit checks and renders, as the language dialog test gets.